Several dialogs (module select, character select, map generator, tile generator, difficulty) each carry their own copy of the same code to build a visible type-6 text button with a caption and click handler. The copies can drift apart, and a new dialog has to copy them again. All dialogs should build their standard buttons from one shared place.

In this dialog, an anonymous-namespace Make_Button creates a TDC_Text_Button. It sets button type 6 and image index 0, sets the caption, makes the button visible, and wires On_Click to owner.Button_Click through a captured reference. The map generator and tile generator have near-identical Make_Button copies, each typed to its own dialog class. Character select has Make_Text_Button, which takes a std::function instead. Difficulty builds its buttons inline. The defaults are the same everywhere, so they belong next to TDC_Text_Button, declared in its header and defined with the button code.

I'm choosing the std::function form over the owner-reference form because character select needs a handler other than Button_Click for its delete button. Each dialog then passes a lambda capturing this, which keeps the closure behaviour as it is. The header needs <memory> and the source needs <utility> for std::move. Taking the caption as const std::string& still accepts the string literals. A test should check that the resulting button is visible, has type 6, image 0 and the given caption, and that a click reaches the given handler.